The CLI test that forges a 60000 x 60000 BMP header pokes bytes by hand with a nested shift loop. That is hard to read and easy to get wrong. Tests that patch binary headers should state the intent in one readable call, sharing one little-endian writing routine.

Right now FailsAtOnceWithItsMessage reads square.bmp. For each of the offsets 18 and 22 it loops four times, writing uint8_t(60000 >> (8 * i)) into header[field + i]. That is a little-endian 32-bit store written out inline. It works, but the reader has to decode the shift loop to see that the width and height fields are being set to 60000. Other tests probably patch headers the same way, so I want one shared routine in a test support header, byte_writing.h. It will take a byte vector, an offset and a value and write the value as little-endian 32-bit.

I'm choosing a named helper over a local lambda because the pattern is not specific to this file. That means I have to add the header and its implementation to the test support library and make sure it is wired into the build. The helper should write exactly four bytes, low byte first. Whether it should bounds-check the offset still needs deciding. A small test should pin down the byte order and that neighbouring bytes stay unchanged. The CLI test's expectations stay as they are: exit code 1 and "60000 x 60000" in err.